Every record stored in a type that keeps duplicate groups has its deciding fields hashed twice. The first hash happens when the record's group is looked up to see whether it duplicates an existing record. The second happens when the record is linked into the duplicate index. Those fields are most of a record's text, so hashing them twice is a noticeable cost on bulk insertion. A record should be hashed once on the path from lookup to insertion. Which records count as twins, and where they sit in their groups, must not change.

Right now DuplicateIndex::group(fresh) computes hashOf(fresh) on its own and uses it to find the slot. Later, insert() reaches joinOrFound, which calls hashOf(*fresh) again on the same fields. The comment above mixBytes even says records are hashed "twice". Nothing carries the first hash forward, because hashOf is private and group and insert each take only the fields.

I'll make hashOf public and add an overload group(fresh, hash). The existing group(fresh) becomes an inline wrapper that calls the new overload, so current callers keep working. insert and joinOrFound take an optional `const std::uint32_t*` hash; when it is null, joinOrFound falls back to hashOf(*fresh). I'm using a pointer rather than a sentinel value because every 32-bit value is a valid hash. append passes null.

The plumbing goes up through linkAt, findDuplicate, findSelectedTwin, searchGroup and admit, each with a freshHash, defaulted in all but searchGroup. One edge case: when occurrenceKey yields a definition key, searchGroup looks in repeatingType's index using different fields. A hash of fresh does not apply there, so that branch must ignore freshHash. The caller also has to compute the hash with the same type's index that it later inserts into.

Callers in the insertion path still need a look so they actually compute the hash once and pass it through. Tests should check that twin detection and group order are identical with and without a supplied hash, including the occurrence case.